When a dropped folder, or a folder inside a drop, cannot be listed because the user lacks permission, the import treats it as empty and says nothing. The user then believes its files were imported. Such a folder should be reported on the status line, the same way an unreadable file is, and the rest of the drop should still be imported.

FileImport::ImportFolder resolves the canonical path and returns early when that path is empty or already open, which is how link loops end. It then iterates folder.Count() items. A folder that cannot be listed probably yields zero items, so it passes silently as empty. I plan to check access with R_OK | X_OK on the encoded canonical path before the folder is entered. On failure, setSlug reports "Could not read the folder <path>." with the path as given, not the canonical one, and the import goes on. I check up front because a zero count cannot tell an empty folder from a locked one. The header comment in FileImport should then say that files and folders are reported the same way.

Testing this is awkward because root passes every permission check, and test runners often run as root. In the test support I want a helper that forks. If the effective uid is 0, the child drops its supplementary groups and switches to gid and uid 65534. It runs the body, writes the returned bytes to a pipe, and calls _exit so the parent's destructors do not run. The parent reads until EOF and reaps the child. The helper needs sys/wait.h and grp.h. It locks a subfolder, puts a readable file beside it, and makes the temp tree traversable by others. Inside the child it turns off yielding, since the event loop belongs to the parent. It checks that the readable file's address, the folder message and "1 addresses..." all appear, in that order.